The status-mark handlers don't follow the project's formatting style. OnStatusWeekly, OnStatusNewest and OnStatusClear each sit on one long line, while OnStatusPopular is already wrapped. Bring them into line with the house format so the file matches the rest of the codebase. Behaviour must stay the same.

Right now OnStatusWeekly, OnStatusNewest and OnStatusClear are written as single-line function bodies that run past the line width the rest of the code keeps to. OnStatusPopular, a few lines below, already has its body on its own line. So one file mixes two layouts for four near-identical one-call wrappers around SetStatusOfTicked. The same kind of drift is probably in other files too: over-long signatures and unsorted includes. This looks like a formatter pass rather than a hand edit, so my plan is to make these wrappers match it.

I'll give each of the three handlers a braced body with the return on its own line, the same shape as OnStatusPopular. The arguments don't change: the same Gbk(msg::...) marks, and an empty std::string for the clear case. There is no behaviour to test. A build confirms it still compiles, and running the formatter again should leave the file unchanged.